Writing archive lines is slower than it needs to be when an archive holds many frames. Every line gets a full "yyyymmddhhmmss:" reception prefix built from scratch, even though consecutive frames nearly always fall on the same day. I want the export to produce byte-for-byte the same output as today, with much less work spent per line on the timestamp prefix.

Right now WriteArchiveLines calls ReceptionPrefix(frame.first_heard) for each frame and appends the resulting string to block. That probably means a full calendar conversion and a fresh string allocation per line, which dominates when the per-line text is short. The date only changes once every 86400 seconds, so I keep a small helper object inside the anonymous namespace. It remembers the current day number and the 8-character date text. When the day changes, it asks ReceptionPrefix for the start of that day and keeps the first eight characters. It then writes hhmmss itself as two digits per field, straight into the block buffer. I prefer this to rewriting ReceptionPrefix or adding a general date cache, because it reuses the existing formatter as the single source of truth for the date.

The day computation has to floor, not truncate, so negative seconds land on the previous day and the remainder stays in 0..86399. The sentinel day INT64_MIN forces the first call to fill the cache. This approach assumes ReceptionPrefix formats in UTC with no offset that shifts the midnight boundary, and that its first eight characters are exactly the date; I still need to check that. A test should compare the new prefix with ReceptionPrefix for the epoch, values just before and after midnight, negative timestamps, and sequences that jump backward across days.